On this platform, the bridge started by `demarrer()` has no LAN (Wi‑Fi) server configured. Nothing says where its state file should persist, and the interface build folder is not offered as a fallback source of files. The LAN feature should keep its state across restarts and serve the interface, consistent with the Windows setup.

Today `demarrer()` builds `tavrin::Pont` with an `OptionsPont` of four fields: the data folder, the documents folder, port 47819 and an empty token. `OptionsPont` is gaining two optional members. `baseEtatWifi` is the base of the LAN state file; when it is absent, no file is kept. `dossierDist` is the interface build folder, served after the asset table. With only four initialisers, both stay empty, so the LAN state would never persist here. I fill both. For the state base I use `tavrin::baseDonneesLocales()`, mirroring the LOCALAPPDATA placement on Windows. For the build folder I use "../dist", relative to the working folder, as the last place files are read from. A comment explains both choices.

The relative path depends on the working directory. That is acceptable because it is only a final fallback after the asset table. Other aggregate initialisations of `OptionsPont`, such as the test bench, do not need the two extra fields, which can stay empty there. A test could check that LAN state written through the bridge reappears after the bridge is restarted with the same `baseEtatWifi`.